When an office upgrades, its existing database still lacks the indexes that the reports need. Today those indexes only get built during the first summary table someone runs, which makes that run stall with no explanation. The missing indexes should be built at startup instead, with visible progress, on the summary edition.

Right now the MainWindow constructor closes all registry connections and reopens them, and then it is done. Nothing checks whether an older office database has the report indexes. So the first summary table quietly pays the whole cost of building them, and the user sees a freeze with no cause. I want that work moved to startup, right after db::Registry::reopenAll(), so it runs against fresh connections. It should only run when settings::glob().config.summaryEdition() is true, because other editions don't produce these reports. I'm putting it in a reports helper that takes the window as parent for a progress dialog and a db::Connection. That keeps the index logic next to the reports code, and the existing lazy path probably stays as a fallback.

The helper has to be idempotent. On an up-to-date database it should return quickly and show no dialog at all. The report code itself probably needs checking to be sure it doesn't rebuild indexes a second time. Tests should cover three things. An old database should end up with the indexes after startup. A current one should do nothing. Non-summary editions should never call the helper.